On a display, every common Open or Save As dialog answers "cancelled", because there is no chooser of our own. The path only ever comes from the modal script, and a display run rarely has one. So nobody using the program on a real screen can open or save a file. We want an actual file chooser on a display. It should browse folders and offer only the files that match the filter entry the program selected. Its answer should follow the rules a scripted answer already follows. Headless runs must keep taking their path from the modal script.

Right now `Choose` records the file dialog's caption and flags, then asks `TakeModalAnswer(ModalKind::FileDialog)`. No answer, an `IDCANCEL` result or an empty path all end in `IDCANCEL` and `FALSE`. Otherwise the path is resolved against `lpstrInitialDir` when it is relative, gets the default extension, and fails with `FNERR_BUFFERTOOSMALL` rather than being cut to fit. On a display the script is usually empty, so every dialog cancels.

I'll branch on `CurrentBackend().Interactive()`. On a display the path comes from a new `ChooseOnDisplay(*dialog, record.caption)`. Headless, the modal script answers as it does now. Both paths produce an optional string, and that one value goes through the existing cancel check and the existing relative, extension and buffer handling. I don't want to duplicate those rules inside the chooser, and the parameterised file cases already pin them down for the scripted path. The file's header comment has to say this now too.

The chooser itself is hard to test headless, so I'll pull its two pure parts into `file_chooser.h`. The first is `FilterPatterns`, which reads the double-NUL-terminated description/pattern pairs and splits the entry's patterns on `;`. It has to respect `nFilterIndex` semantics. Index 0 and 1 both mean the first pair, and an index past the end falls back to the first. A null filter, or a description with no pattern after it, yields no patterns, and no patterns means every file is shown. The second is `FolderEntries`. It lists a `../` entry first, except at the root. Folders come next, with a trailing slash, then the files that match. Names starting with a dot are hidden. Matching must ignore case so that `A.WAV` passes `*.wav`. A folder that can't be read gives an empty list instead of throwing, so I'll use the non-throwing filesystem calls.

The tests go next to the existing dialog tests. The filter test covers indices 0 through 3, the null filter and the lone description. The folder test makes a temporary directory with `mkdtemp` holding `b.wav`, `A.WAV`, `notes.txt`, `.hidden.wav` and a `takes` subfolder. It checks the exact ordered lists with the `*.wav` filter and with no filter. It also checks that a missing subfolder gives nothing and that `/` has no `../`, then removes the directory. For that I need `<filesystem>` and `<fstream>` in the test file.